Turning the mouse wheel over the rows of a posting grid does nothing. Only a turn over the scroll bar beside the grid moves the window of postings. A wheel turn over the rows should scroll exactly as the same turn over the bar would. It should use the same steps, stop at the first and last posting, and end any marking the way scrolling does.

PostingGrid's viewportEvent today only watches for mouse and hover moves so it can emit hovered(), then hands everything else to QTableWidget. The grid always shows its ten rows in full, so its own scrolling has nothing to do, and a wheel turn over the rows is wasted. The real position lives in a separate QScrollBar that drives the window of postings. I could compute steps and clamp the window myself in the grid. But the bar already knows its single step, its limits, whether it is enabled, and what it triggers, such as cancelling a mark. Copying that logic would drift.

So I let the owner give the grid the bar through setWheelTarget. On a Wheel event I rebuild the QWheelEvent at the bar's centre, keeping deltas, buttons, modifiers, phase, inversion, source and device, and send it to the bar. I then accept and swallow the event. With no target set, the grid behaves as before. Whoever creates the grid probably has to call setWheelTarget, which still needs a look. Tests should run identical sequences of turns over the rows and over the bar and compare the bar value and the rows shown after each one. They should also check that the turn holds at the top and bottom, that a turn ends a marking, and that with only a few postings a turn moves nothing.